A handle opened while the CAN controller is bus-off starts out believing the controller is active. It then reports boardstatus 0, and canSend hands it frames that the kernel drops silently. New handles on a bus-off net should report bus-off and refuse to send until a restart is announced, the same as existing handles.

Today each ScPort keeps its own ctrl_state_, which starts at kStateActive. That field changes only when this port's socket reads an error frame, or when mark_up runs. A socket opened after the bus-off error frame has already gone by never sees that frame. So the new port reports the controller as active and lets canSend through, while older handles correctly answer NTCAN_CONTR_OFF_BUS. The state belongs to the controller, not to the socket. I'll have ScMedium hold an atomic record of the state its handles last learnt and pass a pointer to it into each ScPort. The port starts its ctrl_state_ from that record and writes both through one set_state helper. The helper covers the error-frame path and mark_up. Routing mark_up through it matters too, or an interface coming back up would leave the net's record stale. The medium outlives its ports, so the raw pointer stays valid.

The test extends ErrorFramesSetTheControllerState. Once the bus-off frame has arrived, it opens a late handle and checks that the handle reports boardstatus 3 and that send returns NTCAN_CONTR_OFF_BUS. After the restart error frame, it checks that both the original handle and the late one read boardstatus 0. That shows the late handle also learns of the restart.